The orvena-speak command-line tool has no way to show what text the studio would load into its editor from a document. To check how a file's text comes through, someone has to open it in the studio by hand. The tool should print that text as UTF-8 for a given file, optionally as if a particular open-dialog filter had been picked. Where the studio would refuse the file, it should report the studio's own message instead.

Today SpeakCommand::Run switches on the parsed action. It either prints help or the version, lists voices, or goes on to speak. Nothing reaches the studio's document loading. The studio already has the logic in studio/documents/TextForEditor.h: TextForEditor turns a path and a filter index into a DocumentText holding either the text or an error, and FilterIndexForPath chooses the filter from the extension. I'll call those directly rather than reuse ReadInput. ReadInput reads the file for speaking and wouldn't match what the Open button produces for rich text, Word, PDF or web pages.

There will be a new PrintText action with its own branch in Run. The filter is options.filter when given, otherwise the filter that FilterIndexForPath picks for the path. On failure I pass document.error to Message and return kInputUnreadable. On success I set io_.out to UTF-8 and flush it. Option parsing, the enum and the header declaration change too. Tests should pin down several cases: the extension-based default, an explicit filter, exact UTF-8 output, and an unreadable file giving the studio's message with kInputUnreadable.